When the launcher updates itself, the installation setup deletes stray files it finds in the launcher's directory. That directory may be a folder the player owns, such as their downloads, so unrelated files of theirs can be lost. A self-update should remove only what interrupted writes of the launcher's own files left behind.

In TInstallationManager::createInstallation, right after reading the installed configuration, I call removeLeftOversOfInterruptedRuns(directory, *remote) for every kind of installation. For a game package that directory belongs to us. For the launcher itself it does not: the executable can sit in an arbitrary folder next to the player's documents or downloads. Whatever that routine treats as leftovers there is probably not ours to delete. I want to skip the call when m_InstallationKind is kSelfUpdateInstallation. I want to keep it for normal installations, where it still matters.

Skipping it only works if the self-update path does its own cleanup. The downloader is moving toward writing to a separate WritePath. The installation also moves old files aside with moveAsideAsOldVersion so a failed update can restore them, which is safer than deleting them. The scanner also learns that it is a self-update. I still need to check that scratch files from an interrupted self-update get cleaned up by that path. A test should pin down two things: after a self-update, an unrelated file in the launcher's directory survives, and a normal installation still removes real leftovers.